Pictures can be cropped and scaled only to an exact width and height, so fitting a picture into a fixed-size slot stretches it whenever the shapes differ. I want the whole picture scaled as large as it can go inside a given box without changing its shape, centred, with the leftover margins filled in a colour I choose (black by default). An empty picture should give just the background.

Today `cropAndScale` takes an area of the source and forces it to the requested width and height. If the area and the box have different proportions, the picture is distorted. The fit I need can be built on top of it. I pass the full source rectangle and a target size worked out from the aspect ratio, then copy the scaled result into a canvas already filled with the background. I compare the proportions by cross-multiplying in 64-bit, `sw * height > sh * width`, which avoids floating point and overflow. The shorter side rounds down, and I clamp it to at least 1 so extreme ratios still produce a picture. The margins are `(width - fw) / 2` and `(height - fh) / 2`, so an odd leftover pixel falls on the right or bottom. Pixel bytes appear to be stored blue first, so I write the red, green, blue background in reverse.

If the output box is empty, I return at once. If the source is empty, I return the filled background. The header needs `<array>` for the background parameter. The source file probably needs `<cstring>` for `memcpy` and `<algorithm>` for `std::max`; I still need to check. Tests should cover:
- a wide picture in a square box, which should leave bands above and below;
- a tall picture, which should leave bands at the sides;
- an exact-ratio picture, which should fill the box with no margin;
- the background channel order;
- an empty source;
- the odd-pixel centring.